The allocator's bookkeeping and the string pool live as two separate process-wide globals, `memory_state` and `string_pool`. They belong together as the program's storage and should be reached through one owner, so that their state is reset and reasoned about as a unit.

Right now `allocate`, `release` and `release_all_memory` update the global `memory_state`. Its block list and `total_allocated` counter are declared in the allocation header, and its definition sits next to `allocate`. The string pool is a separate global, `string_pool`, with `empty_string`, `next_string`, `limit` and `block`. In this run file, `start_run_facts`, `run_steps` and `run_quill` reach straight into both. I'm folding them into one `Storage` object, `storage`, declared in a header that the allocation header now includes. I'm doing that rather than leaving two globals side by side, because then the allocator state and the pool have a single owner.

This is a pure rename of access paths, so behaviour has to stay identical. Here that means `facts.full_input_name` still starts as the empty string, a "-" output name still maps to the empty string, and the debug memory total still prints. Every other user needs the same rewrite: option handling, paper definitions, font definition, special-room checks, and the tests that poke `next_string` and count blocks. The existing tests should pass unchanged apart from the new qualified names. That includes the pool-limit and repack block-count tests.